When an exchange answers the identification with a status byte of 0x80 or higher, the engine can mistake it for one of its own results. A write to an older exchange is then not refused, and table parts may be copied past the ends of the tables and sent. Such statuses must count as unknown errors, and no request may ever carry bytes that are not the configuration's.

Today StatusOnly, the identification and info blocks, and TTableBlock::AnswerHeaderResult return a non-zero status byte unchanged as the engine result. The engine's own results start at 128, which is Result::BlockDone, and Refused and DoesNotFitExchange sit above it, at 145 and 146. So a status of 0x80 reads as "block done", the identification check is skipped, and the refusal for older exchanges never happens. The write then asks TTableBlock::WritePart for wire parts laid out for the older version, which can be larger than the current table, and copy_n reads beyond the table. I will move every status of 128 and up into its own range, a base plus the byte, through one helper that all these blocks call. This keeps the exchange's number, where mapping them all to a single code would lose it. ApplyResult subtracts the base again so the message still shows the raw byte.

A second guard goes into WritePart, so a wrong status cannot be the only thing between the engine and an out-of-range copy. If the part does not fit inside the table, WritePart marks the call as unbuildable. Build then returns 0, and NextRequest fails with DoesNotFitExchange and shows the block's text instead of sending anything. The test injects 0x80 on the first answer and on every answer for each older version. It checks that no write request goes out and that the model records no writes. When only the first answer is faulty, it also checks that the refusal text 2052 still appears once the exchange answers properly.